The test helpers are scattered and copied. Each command-line test suite has its own copy of the code that runs the program through a shell and collects its exit code and output. The two copies name the output field differently, and one of them also captures standard error separately. Several suites write their own "wait until" polling loop. Helpers such as the temporary-directory class live under unrelated test folders. Tests also save and restore global path settings by hand, and some forget to restore them.

The goal is one shared set of test helpers in a common place that every suite uses the same way. No suite should duplicate them, and global state should always come back after each test.

Right now this CLI test fixture defines its own RunResult struct with a `code` and a single `output` string. Its Cli method builds a shell command from an optional `runAs` prefix and the quoted path to zq708-cli, then appends "2>&1". It reads the pipe through popen into a 4096-byte buffer and turns the pclose status into an exit code, using -1 when the process did not exit normally. The CSV CLI suite does nearly the same thing. The differences are that it sends stderr to a file in the temp dir and reads that back into a separate `err` field, and its stdout field is called `out`. Two structs share a name but hold different data, in the same anonymous namespace pattern. A single shared definition in the support directory would collide with neither.

I'm moving this into one RunCommand helper under tests/support, returning one RunResult with `code`, `out` and probably `err`. The CLI test wants stdout and stderr interleaved in order, because it searches one text for progress lines and warnings. The CSV test wants them apart. So the helper needs a choice: an enum value such as ErrorOutput::Joined, which keeps the "2>&1" behaviour, and a default that captures the streams separately. I'll standardise on `out` rather than `output`. That means every `read.output`, `write.output`, `json.output` and similar in this file turns into `.out`, including the structured binding in the progress-lines loop. When the streams are joined, `out` carries the mixed text and `err` is probably empty. The `runAs` prefix still goes before the quoted program, so the test run as another user keeps working unchanged.

The simulator-program test currently polls waitpid with WNOHANG every 10ms for up to five seconds and then checks `kill(sim, 0)` to decide whether it failed. The clone-session tests have their own Eventually with a fixed 500ms limit and a std::function argument, and the service tests already include a shared Eventually from tests/service. I'll move Eventually into tests/support and let it take a timeout. The simulator test can then call it with a lambda around `waitpid(sim, &status, WNOHANG) != 0` and five seconds. One edge case: waitpid returns -1 on error, and that counts as "done" here, the same way the old loop stopped on any nonzero result. The old code then probed with kill. The new code skips the probe and goes straight to SIGTERM, a blocking waitpid and ADD_FAILURE only when the condition never held. That reads more honestly than a kill probe made after the child may already have been reaped. It also keeps status filled in for the exit-code check that follows.

The other moves are mechanical. TempDir leaves tests/i18n for tests/support, and LinkTestSupport becomes LinkTestEnv there, so every include has to follow: the profile tests, the fuzz regressions, the language tests, the link and service tests and the dialog env. Saving and restoring globals by hand also goes. The CSV suite kept m_savedSettingFile, ShippedLangTest kept m_saved, and CDialogTestEnv cleared g_strLangFile in its destructor, which dropped whatever value was there before. A CAppPathsGuard member restores the app paths through RAII instead. Member order matters. In the CSV fixture the guard is declared before m_dir, so it is destroyed after the temp dir and restores g_strSettingFile last. Language switching in the link-env dialogs moves to UseShippedLanguage, which removes the m_savedLang bookkeeping there as well.

In this file the test bodies themselves stay as they are. Only the field name and the helper calls change, so any test that passes today should still pass and any that fails should still fail. The exit codes (0, 1, 64, 73) and the message substrings being checked are unchanged.

The things worth checking afterwards are these. The "--help" text containing "Exit codes" must still arrive in `out` in joined mode. The warning lines that go to stderr, like the "these parts keep the starting image's values" lines, must still appear interleaved in joined mode. A CSV-suite test should confirm that stderr lands in `err` and not in `out`.